When a program waits for a table's lock and the wait runs out, the refusal always says the table is locked by another program that "may have stopped or lost the file server". That is misleading when the holders are alive and working. One program may be steadily appending rows, or several programs may be taking turns at the lock. Users then go hunting for a crashed program that does not exist. The refusal should say the table is busy and nothing was written, with the time waited, so the user can try again. The stopped-holder wording should stay for a lock that never moves during the wait.

Today lockRange polls tryLockRange with a doubling sleep up to kLongestPollMs until the deadline on the wait's clock. When the deadline passes it throws TableLocked with a single message about a holder that may have stopped or lost the file server. The poll loop learns nothing about the holder between attempts, so it cannot tell a live, busy table from an abandoned lock.

A waiter can observe only a little from its own descriptor. fstat gives the file's size and modification time, and F_OFD_GETLK reports the type and start of the lock that blocks us. A holder that writes changes size or mtime. Holders that come and go change the blocking lock's type or start. A holder that has stopped leaves all of these as they were. So on each failed attempt I take a snapshot of these four values. I keep the first one and latch a flag once any later snapshot differs. If a stat or GETLK call fails, its fields stay at their defaults. That is harmless, because the comparison stays consistent unless the failure itself comes and goes. I considered timing the holder's activity or reading lock owners' pids. But OFD locks do not report a usable pid, and over NFS the file's own metadata is what other hosts actually change. I use nanosecond mtime because writes within one second would otherwise look identical.

At the deadline the message depends on the flag. If something moved, the text says the table is busy, that other programs kept writing for the wait time in seconds with one decimal, and that nothing was written. If nothing moved, the old stopped-holder text stays. The header comment on lockRange should describe this distinction. Needed includes are optional and sys/stat.h.

The test needs a clock whose sleep lets a holder act, since the waiter is single-threaded. Three cases cover it. A holder that does nothing must give the stopped text. A holder that appends rows each sleep must give the busy text with "5.0 s". Holders that unlock and re-lock alternating shared and exclusive must also count as busy even though the file never grows.